When a port's update ends without success, the result says only "stopped" or "failed [code]"/"cancelled [code]". Nothing says which update step it ended in. Where the run reports its steps, the result should name that step, so a failure on one port among many can be placed without digging through the log.

ResultWords builds the per-port outcome text. A positive result gives "updated", or the variant noting that settings were not all restored. A nonzero signal gives "stopped". Anything else gives "cancelled" or "failed" followed by the result code in brackets. The run already records RunResult::lastStep, but that field only means something when the run actually named its steps. The board row now exposes stepsReported() for exactly this. So I build a suffix " in <step>" from UpdateStepName(one.run.lastStep), only when one.board is non-null and stepsReported() is true. Otherwise the suffix stays empty, which leaves the old wording unchanged for runs that never reported steps and never prints a meaningless default step.

The suffix goes right after the verb and before the bracketed code, so the text reads like "failed in <step> [code]". The success branches stay untouched. The null check on board matters, since a run may have no board row. Tests should pin down four cases: the stopped and failed texts with steps reported, the unchanged texts without steps reported, a missing board, and success text that is the same as before. Anything that parses these words, such as scripts or expected output, probably needs a look.